Scanning a number and producing a number's text both require an arithmetic model to be passed in, even though neither can ever fault. Every caller, including the fuzz checks and the scan tests, has to create and thread that model through, and then check that no fault was recorded. I want both operations to depend only on their input, the text or the value, and the fuzz checks to take only what they actually use. This makes the contract plain and removes a fault check that can never fire.

Today `scan_number` takes an `Arithmetic&` only because `scan_decimal_form` scales the mantissa by a power of ten with `arithmetic.multiply` or `arithmetic.divide`, and those can record into `pending_fault`. That is why `scan_number_failure` takes the model, calls `pending_fault().take()` after the scan, and reports "the scan recorded a fault". But the mantissa is at most 18 digits and the power is exact up to 10^18, so any nonzero product or quotient lies far inside the range. A zero mantissa is the one case that needs care, and it can simply stay zero.

I will scale with the plain normal-number multiply and divide, skipping them when the mantissa is zero, and drop the parameter from `scan_number`. I could keep the parameter and ignore it, but that would still imply the scan might fault and would keep the dead check alive. While I am in the scanner, I will also split the digit loop into one run before the point and one after. Past 18 digits the mantissa may wrap around, but the number is reported as malformed before the value is used. `number_item_text` also stops taking the model, so its declaration and callers probably need the same edit. `number_text_round_trip_failure` keeps its `arithmetic` parameter, which it probably still needs for storing the scanned value.

In this file, `scan_number_failure` becomes a function of the text alone. The callers in the fuzzers, the exhaustive test and the regression replay still need checking. The scan tests should keep pinning the same things: any byte string is scanned within its bounds to a finite value, a malformed number is +0, and a number's value depends only on its own bytes. Long digit and exponent runs and zero mantissas with exponents are worth keeping.